Several places build an AnonymizeSettings with Orvane's implementation class UID, name and build string by copying the same four lines: the fuzzer, the anonymize tool, and the anonymizer tests. One way to get Orvane's default settings is wanted, so that these callers cannot drift apart.

Right now the fuzz target declares an AnonymizeSettings and sets implementationClassUID from OrvaneUIDRoot(), implementationName from OrvaneImplementationName, and buildString from OrvaneBuildString(). After that it sets replaceUIDs, replaceStore and removePrivateGroups from the option bits. AnonymizeOne and the peer test repeat the same block, and two test fixtures each keep a private Implementation() helper that does it too. If the implementation identity ever gains another field, every copy has to be updated. I want one static DICOM::OrvaneAnonymizeSettings() declared next to AnonymizeSettings, returning those three values with everything else left at its default.

Every caller then starts from that value and changes only what it needs. The fuzzer keeps its option-driven fields exactly as they are. The fixtures' Implementation() helpers go away, and their callers, including ProfileSettings, use the shared function directly. This should not change any output. The existing anonymizer tests already compare implementation names and UIDs in the copies, so they should catch it if the shared settings differ from the inline versions.